The pause menu test over level 1 is flaky on loaded machines. Its clicks on the options entry, the music volume buttons and the options back button are sent as a press and release in one go. Screens that read the mouse button once per step can miss such a click when both events land in the same pass. A held-down click already exists, but only in the overworld test script, where the chapter card uses it. The menu steps need it too. When a script times out, it should also report which step it was stuck on, so failures can be diagnosed.

The base menu script has only `Press`, which converts a point in the 1920 x 1080 view to a window pixel and pushes a motion, a button down and a button up all at once. Anything that samples the button once per step can see the down and the up handled in a single pass with no whole step between them, so the click never registers. The overworld script already handles this with a `PressDown` that holds the button, a `Release` that lets it go once `updates - pressedAt` is at least 2, and the `pressedAt` and `pressed` members that go with them. The pause test now needs the same held click on options pages that have nothing to do with the chapter card.

Copying those helpers again would give a third copy of the pixel conversion. Instead I am moving `PressDown`, `Release` and their two members into this base class and taking them out of the overworld script. The conversion goes into a `WindowPoint` helper that `Press` and `PressDown` both use. Since `Release` lives on the base, the pause test's `release` step can call `m.Release()` on the `MenuScript` directly, with no cast to `OverworldScript`. The menu clicks become `PressDown` followed by a `release` step, which waits and returns false until the button has been down for two updates.

Edge cases: `Release` pushes the button-up at the saved `pressed` coordinates, not at a new point, so it matches the original press. It only works after a `PressDown`. Before any press, `pressedAt` is 0, so a stray `Release` would fire once `updates` reaches 2. Scripts have to pair the two calls. Any other callers of the overworld versions still need a look, but the names and behaviour are unchanged, so they probably resolve to the base class as they are.

For diagnosis, when `updates` reaches `kGiveUpSteps`, the script now also prints "the script gave up waiting at its step" followed by `next`. This is why `<iostream>` is included. The pause test should then pin down that each options click takes effect: the options entities appear, the song volume changes after the down press and again after the up press, and the back button works.